When a host resizes the plugin window without first checking the size it asks for (Ardour does this when its window is dragged), the editor takes any size, even one beyond the plugin's minimum or maximum window size. The layout breaks, and the out-of-range size gets stored as the plugin's width and height. Whatever the host asks for, the window should stay within its limits, and the host should end up fitting its own window to that size.

At present `resized()` reads `getWidth()` and `getHeight()` as they are, sets the about view and the other children to fill them, and writes them to `audioProcessor.width` and `audioProcessor.height`. As the comment I'm adding puts it, JUCE's VST3 layer gives the window whatever size the host's onSize asks for. So a host that skips the size check can push the editor past `KOLVEXAudioProcessor::minWindowSize` or `maxWindowSize`, and nothing stops that size from reaching the layout or the saved state. I can't just call `setSize` inside `resized()`. I would be re-entering a resize that the host itself started, and the size change would probably not get back to the host at that point anyway.

My plan has two steps. First, clamp both dimensions with `jlimit` and lay out and store the clamped size straight away, so nothing uses a bad size even for a moment. Second, if the clamped size differs from the actual bounds, post a `setSize` to a later turn of the message thread through the existing `post` helper. That helper only runs the call while the window still exists. On that later turn the change does reach the host, and the host should resize its window to fit. A `sizeHoldPending` flag keeps a run of resize events from queueing many posts. The posted call clears the flag and then clamps the bounds as they are when it runs, not as they were when it was queued. The limits apply at every scale, in the window's own pixels, so it is worth checking that `applyScale` agrees with that. A test should cover a host-driven resize below the minimum and one above the maximum. It should check that children and the stored width and height use the clamped size, and that only one deferred `setSize` runs and leaves the editor within its limits.